The wave-file loading tests do not build on Windows. They include POSIX headers, and the named-pipe test calls mkfifo. The suite should compile and run there too. That test should be reported as skipped on Windows instead of breaking the build, and it should keep running unchanged on POSIX systems.

This test file includes fcntl.h, sys/stat.h and unistd.h with no condition. The test NamedPipeIsRefusedWithoutWaitingForAWriter makes a FIFO inside a TempFolder with ::mkfifo. It then checks that LoadWaveFile gives back "ファイルオープンエラー (mmioOpen)" in under 500 milliseconds, with no writer present. None of this exists on Windows, so the file fails to compile before any test can run. Windows has no way to put a named pipe under a name in an ordinary folder, so there is no Windows version of this test to write.

I'll put the POSIX includes behind #ifndef _WIN32. At the top of the test I'll call TONEFIELD_SKIP_ON_WINDOWS with the reason, which is the skip helper the other test files use. The rest of the body goes inside the same #ifndef _WIN32, so Windows compiles an empty test that reports a skip instead of silently passing. On POSIX the test stays exactly as it is. This file probably needs to see that skip macro, so its includes still need a look. Other tests here that might use unistd or stat calls also need a look.